Server connections from older clients that never send a heartbeat are exempt from the idle limit. If such a client's host or network path dies silently, its connection lingers forever. The server should detect and drop these dead peers on Windows as well as elsewhere.

On Windows the socket helpers cover non-blocking mode, no-delay and buffer sizes, but there is no way to turn on TCP keepalive with chosen timings. The server's accept path wants to give every connection keepalive so the system finds peers that have vanished. That matters for version 1 clients, which send no Ping and are not subject to the idle limit. The common header declares one call taking idle, interval and probe count, and the POSIX side sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT.

On Windows I use WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct, which needs mstcpip.h. The struct takes milliseconds, so I convert the seconds to ULONG before multiplying. It has no field for the probe count, so the fourth parameter stays unnamed and the header says Windows keeps the system's own count. Like setNoDelay, the helper ignores failure, because keepalive is best effort. A test should check that an accepted connection has keepalive enabled. Checking that a silent peer is really dropped is hard, because it takes about 90 seconds.